When a value is refused as out of range, the message can read like a contradiction. Floats print with six decimals, so a value just past a limit can show the same text as that limit, as in "X is outside of the valid range from X to Y". The message should show enough digits to make the difference visible. This should hold for both the table-based check and the drive-based range check.

Today OutOfRangeMessage builds its text from value.Text(), minimum.Text() and maximum.Text(). CDriveApi::CheckRange has its own copy of the same concatenation. Text() gives floats a fixed six-decimal form. So a value that differs from a limit only beyond those six decimals prints identically to the limit, even though Less or Greater rejected it. The fix is to compare the formatted strings. When the value's text equals either bound's text, I re-render all three with a shortest round-trip form: to_chars of the float, falling back to Text() for non-floats or on error. I switch all three, not just the colliding pair, so the numbers in the message stay comparable. I keep Text() as the default because changing every float's printing everywhere would disturb other output.

The drive-side CheckRange should stop duplicating the wording. It will call a public CParameter::RangeMessage that forwards to the file-local OutOfRangeMessage, so both paths behave alike. Integer types are unaffected, since ShortestText defers to Text(). Tests should cover a float just above a maximum whose six-decimal text matches it, checking that the message shows distinguishing digits. They should also check that an ordinary out-of-range float keeps the six-decimal text.